Several CLI commands each carry their own private helper that turns CP1252 text into UTF‑8 before printing. They are the definition dump, the device read, the report and the self-test. The copies do not quite match. The definition dump's copy accepts a C string and maps a null pointer to an empty string. The others accept std::string. This duplication is easy to let drift. I want every command to call the shared CP1252-to-UTF‑8 conversion directly, with no local wrappers. The shared conversion should also accept a missing (null) C string and yield empty text, so the current output stays unchanged everywhere.

Right now this file defines a local Utf8(const char*) that returns Cp1252ToUtf8 of the text, or of an empty string when the pointer is null. Every string field that leaves the command goes through it: record names, descriptions, state names, reference names, macro ids and texts, and the display name. That covers both RecordJson/MacroJson/PrintJson and PrintRecordLine/PrintText. The read, report and self-test commands each have their own Utf8(const std::string&), which is just a one-line forward to Cp1252ToUtf8.

The problem is not wrong output. It is four copies of the same idea with two different signatures. Only this file's copy guards against null. If someone later passes a raw char* field through one of the std::string copies, a null pointer would be used to build a std::string. That is undefined behaviour, while the same call here is harmless. I want one place where that behaviour is defined.

So I'll move the null handling into the shared conversion by adding a const char* overload of Cp1252ToUtf8. It maps nullptr to "" and forwards to the string_view version. I could instead keep a shared Utf8 wrapper, but callers already know Cp1252ToUtf8 and its name says what it does. A second name for the same conversion is exactly the clutter I'm removing. The overload also settles how a plain literal resolves. Without it, a string literal would pick string_view, which is fine. A std::string argument would still pick string_view as it does today, and a const char* would now pick the new overload.

Overload resolution needs care. A literal such as "" or "\xA0\xFF" is an array that decays to const char*, which is an exact match once the pointer overload exists, so literals go through the null check. That is harmless. std::string(…, 3) with an embedded NUL still binds to string_view, so embedded-NUL inputs keep their full length. That matters because the existing test checks "a\0b". A bare nullptr literal would still pick the pointer overload, but a test casts it to const char* to make that plain. In this file, fields like r.name, s.name and t.text are probably char arrays or pointers and will take the pointer overload. DisplayName probably returns a char pointer too and would also be covered. I should confirm its return type. The header declaring Cp1252ToUtf8 needs the new overload declared, and read and report may need another include. I'll check which header each caller actually needs.

The rest of the job is mechanical. I delete the local Utf8 in this file and in the read, report and self-test commands, and replace each call with Cp1252ToUtf8. Several lines go over the line length limit after the longer name, so I'll rewrap them. One example is the states.push_back initializer, another is the hasReference condition in RecordJson, and another the description condition in PrintRecordLine. Behaviour doesn't change: the same fields go through the same conversion in the same order, and the text and JSON layouts stay as they are.

For tests, the existing Cp1252 cases should still pass unchanged. That covers the range mapping, the embedded NUL via std::string and the empty literal. I'll add one case: Cp1252ToUtf8(static_cast<const char*>(nullptr)) returns an empty string. That pins down the guarantee this file's local helper used to give, now that every caller relies on the shared function for it.